The reports panel has entries for auxiliary pioneers, inactive publishers and moved publishers, but clicking them does nothing because nothing is wired up behind them. Users need these buttons to open the matching lists so they can manage them from the main window.

Startup::Start builds the command objects and binds panel entries to them. Month history, record cards and attendance each get a command object, and a lambda is registered with reports->panel()->SetCommand. The new string IDs kPanelAuxiliaryPioneers, kPanelInactive and kPanelMoved have no binding, so those entries are dead. I will create one ListCommands object, built from the window, document, menus, settings and prompter just as AttendanceCommands is, and register three lambdas. Auxiliary pioneers opens OpenPioneers(records::PioneerMode::kAuxiliary), inactive opens OpenInactive(records::InactiveMode::kInactive), and moved opens OpenMoved().

I am using one object for all three because the pioneer, inactive, deleted and moved lists probably share prompts, menus and editing logic. That also matches the one-object-per-area pattern already used here. It is allocated with new and never freed, like its neighbours, so it lives for the whole session. I need to include list_commands.h. The regular and special pioneer modes and the deleted mode have strings but no panel binding here, so I should check how they are reached. A test should click each of the three panel entries and confirm the right list opens in the right mode.